Near the saturation line, states answered by (p, T) and by (p, h) or (p, s) do not agree on which phase they belong to. Today a temperature within a relative tolerance of Tsat(p) is treated as saturated liquid. Separately, deciding whether an enthalpy or entropy is wet relies on tolerances at each end of the dome. A temperature returned for a given h or s can therefore land on the other phase's side when fed back to the (p, T) functions. I want one exact, documented rule for the saturation line that both directions follow. Round trips should then stay in the same phase, including close to the critical point.

Right now the saturation line is fuzzy. RegionPT treats T as liquid when it is within kSatRelTolerance of Tsat(p). In region 3, a helper swaps in the saturated liquid density from SaturationDensitiesT whenever |T − Ts| is inside that tolerance. Wetness accepts x' ≤ x ≤ x'' with each end inside the same tolerance. Temperature(p, h) gives Tsat(p) in the dome, but nothing guarantees that a result just outside the dome falls on the matching side of Tsat(p). So a vapour h can come back as a T that RegionPT calls liquid. Near the critical point it gets worse. There the saturated states follow the square-root continuation, and h'' from the saturation solve can differ from region 3's own vapour value at Tsat(p), so the two paths disagree by more than round-off.

I want an exact rule with no tolerance. A (p, T) state is liquid where T ≤ Tsat(p), and the next double above Tsat(p) is vapour. A (p, h) or (p, s) state is wet where h' ≤ h ≤ h'', using the saturated values that SaturatedMixture gives at Tsat(p). Temperature then has to put results beside the dome on the phase's own side. I'm splitting the decision from the solve. PhaseAgainst classifies x against a Saturated pair: NaN and the ends count as two-phase. TemperatureOnSide solves on a side the caller has already chosen, for p from 611.2127 Pa up to but not including pc. If x lies past that side's own value at Tsat(p), it answers Tsat(p) or the next double up. LiquidFraction takes the Saturated pair directly, so callers that already hold it don't recompute it. I'm moving the Phase enum out of the region 3 internals so the header can use it. I could have just tightened kSatRelTolerance, but any tolerance leaves a band where the two directions disagree.

Other pieces have to change with this. The region 3 saturated-density special case goes away, and Region3State just calls region3::PropsPT. WithinLimits and the vapour acceptance bound use a round-off tolerance, kRefinedRelTolerance, instead of the saturation one. In region 3, TemperatureOnIsobar returns the bracket end at Tsat(p) when x lies past the phase's value on the dome's side. NewtonRhoT takes its final step even after the residuals pass, because near the critical point a pressure residual of 1e-13 hides a real density error. Above 50 MPa, an x slightly past region 2's value at 1073.15 K clamps to 1073.15 K instead of giving NaN. The region 3 SaturationDensitiesT comment also changes to describe the new continuation join, which is probably worth checking against its code.

Tests should pin these down. RegionPT at exactly Tsat(p) must be liquid, and at the next double above it must be vapour. Temperature(p, h'') and Temperature(p, h') must both return Tsat(p). For h just past h'', the result must be above Tsat(p), and StatePT there must give vapour properties; the same holds for s. Wetness should be 0 at h'' and 1 at h', and NaN at pc. These round trips should be checked close to the critical point too.